The search-box normalisation in the log timeline trims spaces and tabs in its own hand-written way. The same trimming is probably needed elsewhere, for example for typed text. It should be shared so that every place strips input consistently and cannot drift apart.

At present, searchQuery walks inward from both ends of searchText. It skips only the characters ' ' and '\t', deliberately not other whitespace such as newlines. It then takes the middle with mid() and lowercases it. That rule is reasonable, but it is private to this function. Elsewhere in the project, likely around typed text, the same "only spaces and tabs" trim is needed. Copying the loop would invite subtle divergence, for instance one copy starting to strip newlines. So I'm moving the logic into a helper, trimmedSpacesAndTabs, declared in TypedText.h, and calling it here before toLower(). I'm not using QString::trimmed(), because it strips all Unicode whitespace and would change which queries match.

The helper has to keep the current edge cases. An empty string and an all-blank string should both give an empty result. Interior blanks should stay untouched. Newlines at the edges should be kept. Tests should pin these on the helper, and should confirm that searchQuery still lowercases the trimmed text and that filteredRows behaves the same.